The texture panel on the main window does not see mouse clicks or key presses on its thumbnail slots, because the thumbnail child windows keep those events to themselves. A click on a thumbnail should reach the texture panel still identified as coming from that slot. A key press on a thumbnail should reach the panel under the panel's own id. Clicking a slot that holds only one bitmap should leave it unchanged.

Each thumbnail is a BitmapPanel_cls owned by TexturePanel_cls. It tracks an m_currentIndex into its bitmaps and an m_pressed state. Mouse and key events are not command events, so wxWidgets never passes them up to the parent. Any press/release handling in the slot probably ends there, and the panel never learns about the click. I plan to have the slot finish its own handling first: clear m_pressed on release and only advance m_currentIndex when there is more than one bitmap. It then hands the event to the parent's handler. A left-up keeps the slot's id so the panel can tell which thumbnail was clicked. A key-down is re-stamped with the parent's id so it looks like input to the panel itself, which matters if the panel's key handling checks its own id. This seems cleaner than having the panel bind to every child, which would need rebinding whenever the slots change.

One edge case is re-entry. The forwarded event must not come back down to the slot. A left-down alone should not count as a click. A test can bind lambdas on the panel and drive a down/up pair plus one key-down on slot 1. It should check for exactly one click carrying slot1's id, m_currentIndex still 0 with a single bitmap, m_pressed cleared, and exactly one key event carrying the panel's id.